The update session benchmark no longer counts the cost of deleting the files an update replaces. The hard disk now takes them out of the partitions at once and deletes them from the host folder later. A session's measured cost should again include that cleanup.

Right now `runSession` spawns the `tUpdate` task and runs the kernel until it is done. It then detaches the key input and judges the outcome from `taskEnd`, `result` and `env.completed`. `HardDisk` no longer empties a folder in place. `formatOSPartition` and `backupPartAll` now hand the old contents to a `DiscardedFiles` member. It takes them out of the partitions at once, and the real deletion from the host's disk folder is sure to have finished only once `settle()` returns. So the session can return while that deletion is still pending, and whatever times it probably undercounts the work. Leftovers could also carry into the next iteration.

I'll call `settle()` on the machine's disk straight after `kernel().run()` and before the result is read. That way the removal belongs to the session. Making `HardDisk` delete synchronously again would undo the deferral that the other code now relies on. Not every environment necessarily has a disk, so I check `disk()` for null before calling it. I also need to include `host/machine/HardDisk.h` here. The session's pass/fail result should stay the same. A useful test is that, after a session, the disk folder holds only the partition folders.